Pagination failures (paper too small, too many pages) come back from the drawing code as finished French sentences. The Qt interface therefore shows them untranslated, with a hand-made decimal comma, even when it runs in another language. The error should carry what went wrong as data, so the interface can word it in its own language and locale. The command line should still get the same French sentence.

Today Paginate sets Pagination::error to a std::optional<std::string> holding French text. The paper-too-small case is a literal. The too-many-pages case is built by TooManyPagesMessage, which uses snprintf and then swaps every period for a comma. The Qt export and print paths just wrap that string with FromUtf8, so Translated never sees it and QLocale never formats the length. I will make the error a plain struct holding a kind, the page count and the board length in metres. The plain-C++ header then gets a function that renders the French sentence, using std::replace on the formatted number only rather than on the whole message. The Qt side gets its own PaginationProblemText, which uses Translated with %1/%2/%3 args and QLocale for the metres.

Every reader of pagination.error has to change: the three Qt callers, the other caller that converts it with QString::fromStdString, and the paginator test, which should now search the rendered sentence for "50 au plus". The options test probably needs to pin a locale so that translated text stays predictable.